The help for set-city spells out the city fields it accepts in a hand-typed sentence: owner, then culture, food_use and the other figures. The tool's real list of editable figures lives elsewhere, so whenever a figure is added, renamed or reordered, the help quietly drifts from what set-city actually takes. Both the command's help and the tool's overall help should list exactly the fields set-city accepts, in the table's order, with no second copy to maintain. The argument file should also follow the project's formatting rules like the rest of the sources.

Today the set-city entry in commands() gives its FIELD=VALUE... operand a string literal: "owner (0 to 255) or a figure (32 bits): " followed by twelve figure names typed out by hand and "; each field once". The parser of set-city, and the edit code that labels a change, work from CityFigures and CityOwnerName instead. Those are the names a user must type. The help is therefore a copy, and nothing checks that it matches. The same operand text also reaches ToolHelp: every operand ending in "..." other than FILE... is printed as a paragraph, "set-city's FIELD is …", so any drift shows up in two places.

I want the text built from the table. A small function, cityFieldsHelp, can put together the owner name, the "(0 to 255)" and "(32 bits)" ranges, the figure fields joined with ", " and the closing "; each field once". CommandText holds its help as a string_view, so the built string has to outlive the call. A function-local static std::string, set up once by a lambda, meets that need and is thread-safe to initialise. Returning a view of it is then sound for the life of the program. I could instead make the operand help an owned std::string in CommandText. But that changes the struct for one entry, and every other help is a literal anyway.

For the separators, the first figure gets no leading comma. With an empty table the text would read "...: ; each field once". That is harmless and cannot happen while the table has entries. The owner keeps its own range text because it is a byte, while the figures are 32-bit, which the old wording already said. If CityFigures keeps its present order, the built text should match today's, so existing help snapshots probably stay valid. That still needs a check against the table.

The file needs two new includes: CityFigures.h for the table and the owner name, and <string> for the std::string now built here. Beyond that, I am bringing the file in line with the formatter. The long initialisers in the command table get one member per line. Wrapped operator chains are re-indented so the continuation + lines up under the expression. Lines over the column limit are wrapped, among them the ToolError messages in ParseInteger, the copy_if in leftOver and the find_if in ParseArguments. The CommandParser constructor's initialiser joins its signature line, and the closing namespace comment gets two spaces before //. Alongside this, other sources get the same treatment, such as switch cases on their own lines. None of this changes behaviour, and I should keep it that way: no wording in any message or help string moves apart from the set-city operand.

Because the command table is one long initializer, the reflow touches every entry. Where I build the new text, I have to take care that no summary, synopsis, option list or example is changed or lost.

A test should pin down that the set-city help, and the line for it in the overall help, name CityOwnerName and every entry of CityFigures by its field, in table order, separated by ", ", and end with "; each field once". It should also show that each field named there is accepted by set-city, so that help and parser cannot part again. A snapshot of the full help output before and after guards the reformatting: apart from the built text, it should be byte-for-byte the same.